When the debtor workbook can't be saved under the settlement's name, the failure is hard to trace. The run just fails. The workbook is left open and hidden in the office, and the user isn't told which file it was. Settlements with empty, dot-leading or very long names can't be saved reliably. A failed save should close the workbook unsaved and report the file name and reason.

Today BuildDebtorWorkbook saves the template under workbookFileName(settlement) and later saves again after writing the debtors. Any exception goes to a catch-all that leaves the workbook open, so a save failure looks like any other report failure. The name comes only from the settlement, so an empty settlement gives no usable name. The header declares the entry point without a town id, so I pass townId through BuildDebtorWorkbook as well, and the caller in GenerationRun has to supply town.townId.

I wrap both saves in a small template helper, saving(fileName, save). It closes the workbook, ignoring any error from the close, and then throws a distinct SaveFailed that carries the file name and the first line of the office's message. SaveFailed derives from std::runtime_error, so existing handlers still catch it. It also needs its own catch that rethrows before the catch-all, so it isn't swallowed there. I compute the file name once and use it in both the path and the message.

Tests should check that a failing first save or a failing final save closes the workbook, and that the message names the file.